If a Pilvo device is unplugged and plugged in again between two calls to OpenDevice, the app cannot tell, because the transport just reports a device present both times. Stale edits and the old device's record then carry over onto what may be a different device. A replug in that gap should be treated as a new connection, and the device's own settings should be read again.

Today dxPilvo::OpenDevice only looks at m_HidUsb.HasDevice(). When it is true, it keeps m_Connected, m_SettingsRead and m_Unwritten as they are. Those are reset only on the path where no device is held. When a device is removed and a new one is attached by bxHidUsb::OnAttach before the next tick, HasDevice is true on both looks, so the reset never runs. The fix belongs in the transport. I'll have it count every device it actually takes, incrementing only after the open succeeds in OnAttach. dxPilvo then remembers the count it last saw. Comparing node paths would not work, because the replug comes back on the same node. I'll move the three resets into one helper so both paths clear the same state.

The transport test should check two things: plugging a second device while one is held leaves the count unchanged, and unplugging then replugging the held node raises it by exactly one. The Pilvo test should replug with different name and serial values, then expect them to be read once and the edit to be dropped.